The latest URL submissions list returns both pending and approved entries, but callers cannot tell which is which. Anyone reading it should be able to see whether a moderator has already approved a submission or it is still waiting for review.

SqlStorage::LatestUrls selects rows whose state is 'pending' or 'approved' and filters them by name or exe key. It builds each row through UrlSubmissionOf, and that helper does not read the state column. The state is used only to decide which rows come back, and then it is thrown away. So the UrlSubmission struct needs a boolean approved field that defaults to false. I will add state as the eighth column of the select and set the flag from ColumnText(7) compared to "approved".

I am setting the flag here, in LatestUrls, and leaving UrlSubmissionOf as it is. That helper is probably shared with other queries that do not select state, so reading column 7 there would break them. The in-memory storage used for tests has to mirror this from its own state string. A test should put one pending and one approved submission through both backends. It should check that the flag is true only for the approved one, and that filtering and the limit still behave as before.